Several host-library calls in the INEST setup path discard their return codes with no explanation: the rewind of the input data set, the variable lookups for _TYPE_ and the estimate columns, the read requests, and the selection reset. A reader, or a compiler or static checker that flags unused results, cannot tell whether ignoring each result is a deliberate choice or a missed error check. The ignoring should be made explicit at each site, with a short note on why the result does not matter there. Behavior must stay exactly as it is.

In vsfSetupInEstScatter the calls xbyrwnd, xvfind, xvgetd and xvsele are made as bare statements, and their results fall on the floor. Each one is ignored for a real reason, but nothing in the code says so. The same pattern appears in other files, for example in vsfAcrossByDesign, roleVariable, vsfFind and vsfCheckForVars. I want every such site to read the same way: a (void) cast to show the discard is on purpose, plus a one-line reason.

The reasons differ by call, so the comments have to be accurate. For xvfind, number and typeNumber start at 0, and the code right after checks number <= 0 or typeNumber > 0. A failed lookup is therefore already handled by that check. For the read requests made through xvgetd, the later xvgete(ctx->inestReader) call returns non-zero on failure. That sets rc to kVsfNoMemory when rc is still 0, so a refused request does surface. For xbyrwnd and xvsele, a closed input makes the reads that follow fail, and those failures are caught there. I word each comment the same way as the matching comment at the other sites so the rationale stays consistent across files.

I considered checking each return value and bailing out instead. That would add new error paths and could change which error code wins, since rc is already being set in several places. The existing downstream checks already cover these failures, so a cast plus a comment keeps behavior identical and answers the reader's question. The _TYPE_ lookup sits under if (rc == 0), so the comment goes above the if and the cast stays in the body. That keeps the conditional with its single statement.

Since nothing should change at runtime, tests should confirm existing behavior still holds. That means an INEST data set missing a column still yields rc -35, one without _TYPE_ leaves inestHasType at 0, and a failing xvgete still gives kVsfNoMemory. A build with unused-result warnings turned on should come out clean for these sites.